When an edited workbook sheet is saved again, its rows and cells are found by local name alone. A sheet that names its main namespace with a prefix, or that holds elements or attributes from other namespaces which happen to be called c, f, v or r, can have those foreign parts taken for cells, formulas or references and rewritten. Attribute values that contain character references are also at risk of being mangled. Recognise sheet elements and attributes by the namespace they belong to, whatever prefix is used. Copy everything foreign untouched, so saving never corrupts a valid file.

The sheet writer has two ways through a row. `plainCopy` walks the bytes directly and copies them in pieces, changing only `r` values and edited cells. Anything it does not recognise goes to the scanner path, which rewrites the row through `x_`. Both paths decide what a cell is by name. The plain path accepts any tag whose local part is "c". The scanner path compares `x_.name()` with "c", and later with "f" and "v". Nothing in either path asks which namespace the name is bound to. So an `<o:c>` from some extension namespace inside a row is treated as a cell, and a prefixed `r` attribute from another namespace can be read as the cell reference.

The scanner is gaining namespace awareness. Its `reset` takes the outer bindings, `setHome` names the namespaces that count as the sheet's own, `is()` tests an element's local name within those, and `attribute()` skips prefixed attributes whose prefix is not bound to a home namespace. I will construct the writer's scanner with `rs.home` and reset it with `rs_.namespaces` for each row. Every name test becomes `x_.is(...)`. The private `isXmlNameChar` goes away in favour of `XmlScanner::isNameChar`, so both places agree on what a name character is.

The scanner now also resolves references in attribute values, so `value` no longer holds the bytes as written. When `startTag` writes back the attributes it keeps, it must use the raw form, or `&amp;` would come out unescaped. For that reason `readPlainTag` fills both fields with the same view. It can only do that safely when the value has no references, so its value loop must stop at '&' as well as at '"' and '<', and hand such a tag to the scanner.

The plain path cannot resolve prefixes itself. Rather than teach it bindings, I keep it to the simple common case and bail out otherwise. A plain `xmlns` attribute on a row or cell sends the row to the scanner, because a declaration there could rebind the empty prefix. A cell must carry exactly the row's prefix. The row's qname minus "row" gives the prefix, and the cell's qname minus "c" must equal it. Since the row itself was reached as a home element, a matching prefix means a home cell. A mismatch, such as a foreign `c` or a cell under a different prefix for the same namespace, goes to the scanner, which can tell them apart properly.

`plainCopy` is already long, and adding these checks makes it worse. I will split its lambdas into members, with their shared state in a `PlainRow` held as `plain_`. That state covers the source, row, written number, target buffer, copy position, next edit and whether the row is edited. `flush` and `putRef` become members, and so do `plainColumn`, `plainCellEnd`, `plainCells` and `finishPlainRow`. `newCellsBefore` becomes a member taking the row and the edit index, so the scanner path's duplicate lambda can go too. The undo on failure stays in `plainCopy`: it resets `out_` and the bounds marks.

Tests should cover several cases. A sheet whose main namespace has a prefix should round-trip and take edits. A row holding a foreign element named `c` should keep it byte for byte and not count it as a column. A foreign prefixed `r` attribute must not move a cell. A cell attribute holding `&amp;` or `&quot;` must come out exactly as written, on both paths. A row or cell that declares a namespace should still be written correctly through the scanner.